The replay summary cannot be relied on for a league's weekly uploads. Several players often upload the same match, sometimes renamed and sometimes cut short. Today each copy counts as its own row. Nothing marks a file that stops before the match ended. AI seats cannot be told apart from human ones. The recorded date is raw text whose day and month may be in either order. We want each summary row to say whether its file is cut, how many copies of its match are present, and whether each seat is human or AI. The date should also come in an unambiguous form when that is possible. We also want a way to keep just one file per match, the most complete one.

SummaryRow now carries the file path, any read error, the raw recorded date, and the match details. SummaryPlayer has a name, faction, side, doctrine and a cpm string. That is not enough to group copies of a match or to judge them. I am adding fileBytes so a cut copy, which is shorter, can be ranked against the longest one. RecordingCut lives in the reports headers, so I include it here. I also keep its text form, DescribeRecordingCut in UTF-8, which is empty for a whole file. The row gets a lagWarnings count as well. For dates, I keep the recorded text and add dateIso and dateAmbiguous. When day and month could be swapped, dateIso stays empty rather than guessing. For example, "10-12-2016 20:32" gives an empty dateIso with ambiguous set to true. Players get a human flag and an optional leftAtSeconds for when the AI took a seat over.

Grouping copies is a separate pass, AssignSummaryMatchKeys, run over the finished row vector. Counting copies needs every row, and SummariseReplays analyses files in parallel. Rows that were not read get no key and no count. From what the tests expect, the key probably ignores the internal match name, so renamed copies still match. It probably does include the date and the player names, since a different time or a different opponent must give different keys. Length also differs between copies, so the key cannot depend on it. UniqueMatches keeps the row with the most bytes in each group and keeps the rows' order. Rows that were not read stay, so errors are never hidden.

The CSV and JSON writers, the --unique and --players flags, and the shared date and cut helpers all need to change with this. Tests should pin down several things. Copies, including renamed ones, share a key. A different time or a different pair of players does not. The copies count is right. The longest file is the one kept. The CSV header grows to the new column count.